Each time a host folder's listing is looked up, the cache checks the folder on disk again before trusting what it holds. A single operation, such as resolving a path component by component or matching a pattern, can ask about the same folder many times. Each ask costs a stat, and the answers can disagree if the folder changes partway through. Callers need a way to mark one operation as a unit. Inside it, each folder should be checked at most once and should give the same answer every time. Outside it, lookups should behave exactly as they do now.

Today `current()` encodes the host folder and calls `stampOf` before it even takes the mutex. It then reuses the cached `Cached` only if the stamp matches and `readAt` is more than `kRacyWindowNs` past both the modified and changed times. Otherwise it reads a fresh listing. That is correct for a single lookup. But nothing remembers that a folder was already checked a moment ago for the same operation, so every call pays for a stat, and two calls in one operation can see two different listings.

I want a scoped snapshot. `BeginSnapshot` and `EndSnapshot` keep an `openSnapshots` count under the cache mutex. When the count goes from zero to one, a `snapshot` counter is bumped. Each cached entry records the snapshot it was last checked or read in. The counter starts at zero and is bumped before first use, so zero can safely mean "none". `snapshotOf` returns zero whenever no scope is open. In `current()` I first look under the lock for an entry whose snapshot is nonzero and equal to the current one, and return it with no stat at all. Only otherwise do I stat and run the existing racy-window test. A hit there stamps the entry with the current snapshot (which is why the lookup switches from `constFind` to `find`), and a fresh read is tagged the same way before it is inserted.

I choose this over simply trusting the stamp for longer, or adding a time-based expiry. The point is a consistent view bounded by the caller's operation, not by a clock. Nested scopes just raise the count and share one snapshot, so an inner operation sees what the outer one saw. Once the last scope ends, old tags never match a later snapshot, because the counter only grows. Outside any scope behaviour is unchanged: the tag is zero and the first check never hits. The snapshot state is process-wide, not per thread, which probably deserves a look at how callers on different threads overlap. Clearing the cache at `kMaxFolders` just drops tags, which means a re-stat, nothing worse. I also drop the `QFile` include, which this file no longer needs. The host layer wraps Begin and End in an RAII `ListingScope` so callers cannot leave a scope open.

A test should check the following. Inside one scope, a folder changed on disk after its first listing still returns the first listing. After the scope closes, the change shows up. A nested scope neither bumps nor ends the outer snapshot. With no scope open, a change outside the racy window is picked up on the next call.